The undo/redo steps, the start-up timer and the picture interaction each take the whole main window and include its header. None of them can be built or tested without a full main window with its panels, dialogs, lesson and settings. That makes some cases hard to pin down, for example the start-up ticks waiting while a command's dialog is up. Each piece should depend only on the few things it really uses from the window, so a small fake can stand in for it in tests. The running program must behave exactly as it does now.

Today SceneSteps holds a TVorn2frm& and reaches into it freely. It reads the scene for the current object, uses findChild on the window to find the tool buttons, and asks interaction()->CancelPendingOperation() before a move. After an undone "New" it calls setCurrentFile(currentFileName()), and it also uses listing(), objectListSelected() and the command and message lookups. StartUp likewise holds a TVorn2frm& and its source includes the main window header. PictureInteraction is constructed from the window alone and gives the modes window(). All three are tied to the largest class in the application, and each pulls in every header it pulls in.

My plan is to give each consumer a small abstract base in its own header: StepsWindow next to SceneSteps, StartUpWindow next to StartUp, and InteractionWindow for PictureInteraction. The main window inherits all three and marks the matching members override. I am choosing narrow interfaces over passing a bundle of separate pointers or callbacks for two reasons. The main window already has nearly all the needed members with the right signatures, so adding `override` is most of the work. The tests also get one simple struct to fake. Each interface gets a protected non-virtual destructor, because nobody deletes the window through these bases.

Some uses do not fit an interface method directly. Where SceneSteps reads the scene, it should go through m_lesson.scene(), because it already holds the lesson. Putting scene() on the interface would only duplicate that. PictureInteraction likewise takes the lesson next to the window and exposes lesson() to the modes. The two compound calls become intent-named methods. One is cancelPendingOperation(), which the window implements with its interaction, probably in the source file. The other is currentFileChanged(), which keeps the window's old setCurrentFile(currentFileName()) inline. The findChild lookup needs a QWidget, so the interface offers widget(). InteractionWindow wants a parent widget for dialogs too, and a single widget() override returning this covers both bases. I need to check that the two pure declarations agree in signature so the one override satisfies both.

The remaining changes are mechanical. The forward declaration of SceneSteps in the window header gives way to including its header, and the startup and interaction_window headers are included as well. Members the interfaces name get `override`: picture, listing, infoPanel, statLine, prompts, messages, command, updateModifiedMark, showNoObjectError, loadSettings, settingsLoaded, steps, busy, objectListSelected and offerRecovery. The source files of the consumers drop their includes of the main window and the picture interaction and add what they now use directly, such as the message table and QWidget. The places that construct PictureInteraction must pass the lesson too, and the mode code that reached scene or settings through window() needs a look.

There is one edge case in StartUp. The settings tick must not run while busy() is true, for example while a modal dialog is up. It must resume once the command is done, call loadSettings exactly once, and call offerRecovery only after that. Keeping that logic unchanged and only swapping the type is the point.

The test I want drives StartUp against a bare fake. The fake reports busy at first. The test checks that the ticks stop one short of kSettingsTick and stay there for a few intervals with nothing loaded. Then it clears busy and waits for finished. At that point the settings should have been loaded once, with the command line's file, and recovery offered after that one load. The ticks should end at kSplashTick with the timer no longer running. The existing tests that use the full window should keep passing, which shows the real window behaves the same.